Error messages from the model-list fetch are meant never to show the API key, but they still can. A station that echoes the key JSON-escaped (a "/" written as "\/", or \u escapes) slips past the plain-text masking. A password in the station address ("user:password@host") is not masked at all. A non-200 reply's first line has no length limit when the body contains a line feed, and the 200-byte cut can split a UTF-8 character or leave the start of the key visible. The key and the address password should never appear in these messages, in any form, and the shown reply should be short and well-formed.

Today `withoutKey` finds each literal occurrence of the key and replaces it with "***". The search resumes three bytes after each replacement and skips an empty key. It is applied to the invalid-address error, the connection error, the parse error and the non-200 message. It only matches the key byte for byte. Many stations return JSON error bodies, and a JSON encoder may write "/" as "\/" or non-ASCII as \uXXXX. A key such as "sk-9f8e/7d6c+5b4a" then comes back as "sk-9f8e\/7d6c+5b4a" and is not hidden. The base address can also carry a password in its user part. The HTTP client or the station may repeat it, and nothing masks it.

I'll decode JSON string escapes in the text before searching. The alternative is to search for every escaped spelling of the key, and those spellings can't be listed in full. The decoder reads \/, \", \\, \n, \r, \t and \uXXXX. It joins a high surrogate with a following low one, and it turns an unpaired surrogate into U+FFFD. Any other backslash stays as it is. A side effect is that the shown text is the decoded form: an escaped \n in the body becomes a real line feed, and it will end the first line. I accept that, since the message is for a person to read.

To get the password, I'll take the authority between "://" and the first "/", "?" or "#". If there is an "@", I'll look at the first ":". When that colon comes before the last "@", the text between them is the password. Otherwise the result is empty, and an empty secret masks nothing. This goes in the header next to `firstLine`, because the command line also prints station texts and probably needs the same password. `withoutKey` gets an optional base argument and masks both the key and the password. Every call site in `fetchModels` passes `base`.

`firstLine` has two problems. Without a line feed it keeps at most 200 bytes. With one, the first line is returned in full, even if it is megabytes long. I'll cut at the line feed first, then limit the result to `kFirstLineBytes` (200). If the byte at the cut is a UTF-8 continuation byte, the cut moves back so no character is split.

In the non-200 branch, masking currently runs after `firstLine`. A key that straddles the cut loses its tail, and the visible head no longer matches, so part of the key stays in the message. I'll mask the whole body first and cut afterwards. Then a cut can only split "***", never a secret.

The test should pin down three things. First, a 401 body with the key escaped as "\/" gives exactly the message `中转站返回 401：{"error":"bad key ***"}`, and a plain echo gives the same message. Second, a station address with "user:hunter2-password@" produces no "hunter2" in the error when the station echoes the password. Third, the malformed address "http://user:hunter2-password@" fails and its error text contains no "hunter2" either. The existing test that the key never appears in error text should still pass.